When an SRT file is imported from a name that an export also uses, an export can overwrite that source. This happens when "All files" is picked in the import dialog and the file is called talk.txt, talk_word.txt or talk.html, or when the SRT export writes its WebVTT companion over a talk.vtt source. The imported transcript should never be lost. A single export that would hit the source should write nothing and explain why. "All-files" should still write the other results and leave the source untouched, with the same explanation.

Importing an SRT file names the document after the source with an .xml extension, so talk.txt becomes talk.xml. The exports then derive their file names from the document or from the file chosen in their dialog. The text export writes talk.txt, the word-processor export talk_word.txt, karaoke talk.html, and the SRT export writes talk.srt with a talk.vtt beside it. Probably none of them compares its target with the file the transcript came from. An SRT file kept under one of those names is therefore overwritten without a question, and the only copy of the import is gone.

The fix is to have every export know the import source and refuse any target that equals it. For a single export, I refuse the whole command rather than writing what does not collide. For the SRT export that means not writing talk.srt alone when talk.vtt is the source, because the user asked for the pair. The message reads "This transcript was imported from %1, so no export replaces that file. Nothing was written." For "All-files", dropping every result because one collides would be too harsh. It skips only the result that would replace the source, writes the rest, and shows the same sentence without "Nothing was written." In both cases there is no question dialog, since asking to overwrite the only source invites the loss.

The SRT-with-WebVTT case needs care. The chosen file talk.srt does not itself collide, so a check on the chosen name alone misses it. Each written path has to be checked, including companions. The comparison should probably use the same normalised absolute path the import stored, so that the source passed through pad() matches what the export builds.

The test pins this per row across text, word-processor, karaoke, the WebVTT companion, and two "All-files" cases. The message list must be exactly the expected sentence, with no questions and no unexpected dialogs. The source bytes must remain the original SRT. In "All-files", exactly five talk* files must exist: the document, its source and three other results. In the SRT row, talk.srt must not exist, which shows nothing was written at all.